When a worker scans registers that lie megabytes apart on a card, every register page it touches through the BAR's own mapping drags in a page-table page of its own. On the emulator, where BAR pages are faulted in one by one, that overhead costs more than the pages themselves. We want a worker to be able to name the register pages it will scan and have its register accesses to them land close together. Reads and writes must still reach the same registers, and every other access must keep working as today.

Today palx86_regs_va lazily initialises the thread's context and then translates a card physical address through palx86_window_va against the single regs window, which is the BAR mapped from resource0. Each thread has its own palx86ctx, a plain-data struct zeroed at thread start. Where the kernel faults a BAR in page by page, a scan whose registers sit far apart costs one page-table page per register page. I want a second, compact mapping of just the chosen pages. palx86_regs_va checks it first and falls back to the BAR when the access does not fit.

The context gains the run table pointer, run_count, the region pointer and region_size, and the resource function's BDF so the setter can reopen resource0. These fields must stay plain data, and null must mean no window, so the hot path only tests runs. palx86_regs_window_set takes the ascending 4 KiB page addresses. It skips pages outside the regs window and merges adjacent pages into runs. It reserves one anonymous region, MAP_FIXED-maps each run of resource0 after its first pages, prefaults, then puts the run table in those first pages. On any failure it returns -1 and the BAR mapping stays in use. palx86_regs_window_va must accept only an access that lies wholly inside one run, so an access that straddles a run's end goes through the BAR, which sees the same registers. Reinitialising for another card has to clear these fields and unmap the old region. A new setter call replaces the previous one.

The header now needs cstddef for size_t. A test should show that reads and writes inside a run, and across two adjacent pages of one run, come from the window. The BAR pages for those registers should not become present meanwhile. An access that crosses past a run's end should still read the right values through the BAR, and the address handed to callers should stay the BAR's.